When the older log's speed is not being simulated, nothing reads it. That covers simulation off, "SOG Only" output, and any simulation source other than the fixed speed or GPS speed. In all of these, the water speed the unit should take from the older log over the extension board is never fetched, so its value store entry is never refreshed. The unit should read the older log in exactly these cases and simulate the speed only when a fixed or GPS speed is in use. A test should pin down when the log is asked.

Today slotReadVq1speed returns early when simulation is off or the output mode is kSogOnly, and it does nothing else on that path. Otherwise it starts both speeds as kAbsentFloat and fills them from the fixed speed or the GPS speed. A sensor source under simulation therefore falls through with absent values and never reaches the real device. In none of the non-simulated cases does anything ask the extension board for the older log's speed and distances. A test case's name already says the SOG-only case "reads the older log", but nothing actually does that reading.

I'll compute one `simulated` condition: simulation on, mode not kSogOnly, and source either KC_40_FIXED_SPEED or GPS_SPEED. When it is false, the slot calls a new `readVq1Speed` hook in OutputHooks and returns. The simulated path can then start from fixedSpeedLong/fixedSpeedTra and override them with the GPS values when the source is GPS_SPEED, so no absent-valued branch is left. I'm using a hook rather than calling the SPI extension directly because the assembly already reaches the alarms through hooks, which keeps it testable without hardware. MainHandler supplies the real call, spiExtension.getVQ1Speed on the system variables, and the extension board needs initialising in MainHandler for that call to work. The "gps without transverse" case probably still yields no simulated speed. How that happens depends on code further down that isn't part of the early check, so I'll leave it as it is.

The test pins down both results per case: the VQ1 speed written, and whether the log was asked. Fixed speed, GPS speed and GPS without transverse must not ask the log. SOG Only, the sensor source and simulation off must ask it and leave the speed unchanged, because the stubbed hook writes nothing. I'll rename the test to say the speed is otherwise read from the log.